On split sheets the extra columns are always placed after the deepest level of the whole grid, so a group that never reaches those levels shows a gap of empty columns between its data and its extras. The extras should follow each group's own last written column, with the frame still spanning the grid's full level width.

Today both backends place the extras from the grid's full width. The Excel writer puts them at b + (C − l + 1) + 1 and frames and filters out to b + width + X. The Calc writer uses right = s.b + s.width − 1 and writes extras just past it. The spare block is cleared between the group's own maxcol and that right edge, which includes the region the extras ought to occupy. I want one shared computation in the transfer layer, splitColumns, so the two backends cannot drift apart. It scans rows m..e from column C − 1 downward for the last non-empty level cell, counting 0 as the row-number column. The loop stops early at l + maxcol, since nothing below can raise it. From that it gives extras = maxcol + 1, lastUsed = maxcol + extraCount, right = (C − l) + extraCount, and spare when the levels reach past maxcol.

Edge cases: a group with no level cells keeps maxcol at 0. When C ≤ l, levels must not underflow, so it is taken as 0. A group reaching the deepest level gets no spare block. The frame goes to right, while the header and autofilter go only to lastUsed. The spare block then runs from lastUsed + 1 to right, is cleared, and gets one left line. The Excel writer no longer needs to track maxcol while writing, and Calc's writeExtras needs the column passed in. Tests should pin the extras' column, the frame and filter extents, and the spare-block presence for shallow and full-depth groups.